After a project is saved, nothing tells the user that it worked or which file was written. The next file dialog also does not start from the folder the user just worked in. A successful save should post a message that names the saved file. Every answered save or load dialog should remember its folder, so later dialogs can open there.

Right now `save` writes the project, sets the project name, calls `markUnmodified` and returns true, all without telling the user anything. `load` reads the file bytes just as quietly. The Impl is getting a message line (`post`, `postedMessages`) and a `lastFolder` member. This file has to feed both. I'll call `post` with "Сохранено: " followed by `files::FileNameOf(answer.path)`, and only at the end of a successful save. Placed there, the message can't appear if the write fails or the user cancels, and a failure still produces the existing error message. I use the bare file name rather than the full path so the message line stays short.

`lastFolder` is a different case. I set it from `files::FolderOf(answer.path)` as soon as the dialog has been accepted, before the write or read. The user picked that folder, so the next dialog should start there even if the file turns out unreadable or unwritable. A cancelled dialog leaves it unchanged. Tests should check four things: the posted text after a save; that a failed write posts no "Сохранено" message but still updates `lastFolder`; that a cancel updates neither; and that a load, even a failing one, records the folder.